When a POST is redirected, the client handles it badly. After a 301, 302 or 303 it still sends a POST to the new address, where browsers and servers expect a GET without a body. After a 307 or 308 the content has to be sent again, but the post stream has already been read to its end, so the repeated POST goes out with the wrong length or an empty body. Redirected posts should follow the usual rules, so that form submissions and uploads behind redirects work.

Right now `sendRequest` always takes its method from `requestType_` and sets `postLength` from `remainingSize(*PostStream)` at the stream's current position. `headerEnded` handles a redirect by storing `redirectTo_`, counting it and closing the socket, and the request is then probably sent again through `sendRequest`. For a POST this means the same method goes to the new address after every redirect code. Also, the first send has probably already moved the stream past the content, so the second post reports little or nothing left and may be in a failed or end-of-file state.

I'll keep `requestType_` as it is, since it records what the caller asked for, and add a `postAsGet_` flag. `headerEnded` sets it when the original request is a POST and the code is 301, 302 or 303. `sendRequest` works out an effective method from that flag. Once the flag is set it stays set for later hops, so a 302 followed by a 307 keeps using GET, which matches how browsers behave. For a real POST I record `postStart_` with `tellg` in `StartRequest`. Before every POST send I clear the stream state and seek back to that position, so the first send and any repeat after 307 or 308 both carry the full content. `sendingPost_` has to follow the effective method, so `OnSendBegin` and the body upload do not run for a GET. The header needs `<istream>` in place of `<iosfwd>` for `pos_type`. A stream that cannot seek probably ends up with a failed seek and a length of zero, which is worth a look.

Tests should cover these cases. A POST answered with 303 (and 301, 302) follows with a GET that has no body or content length. A POST answered with 307 or 308 repeats the full content with the right length, including when the stream did not start at offset zero. A chain of 302 then 307 stays GET. A plain POST without a redirect is unchanged.